Replacing text across many files is slow because every file is saved on its own and each save waits for the disk before the next can finish. Undoing a replace has the same cost. A replace over hundreds of files should wait for the disk for many files together, not once per file. Each file must still be whole at every moment, either old or new, and must succeed or fail on its own. A file that cannot be written must still be reported as skipped with its reason, and must not be listed as changed or offered for undo.

Today replaceInFile builds the new bytes and calls SaveFileContents directly. Each call writes and then waits for the disk. Replace already runs these jobs in parallel through inParallel with kSavingThreads, so several waits overlap, but each file still pays its own. UndoLast is worse: it loops over the undo entries one at a time, calling SaveFileContents for each, so the waits happen strictly one after another.

SaveBatch already does what I need. add() writes the new content to a temporary beside the file and may run on several threads, and commit() makes the waiting temporaries durable and renames them over their files. Hand-rolling grouping of syncs here would duplicate that work. So I pass a SaveBatch pointer into replaceInFile, replace SaveFileContents with batch->add, and create one batch in Replace and another in UndoLast. The error handling for add() stays the same, since it can still fail at once, for example on a file it must save in place.

The new edge case is a file that add() accepted but commit() could not save. In Replace I map each failure's path back to its job with index.value(f.path) and set that job's skipped reason, using the same "not written: " prefix. replaceInFile has already filled job->undo by then. I still need to check that the code collecting results and undo entries leaves out skipped jobs, so a failed file is not put in the undo record. In UndoLast I can no longer append to result.changed right after add(). Instead I gather the added paths, put each commit failure into skipped and into a set, and list as changed only the paths not in that set.

A test should run a replace over many files and check that all are rewritten and can be undone. It should also force a failure at commit time, which the real disk probably cannot easily produce. Then it should confirm that the file is left unchanged, is reported under skipped with the "not written: " reason, is missing from changed, and is not restored or touched by a later undo.